A fill range typed in Color Fill Properties does not stay put. When another line is shown, or a model arrives by Paste Model, Import Model or New Body, the program refits the range whenever it paints properties alike, and so it overrides what the user set. A range the user typed should stay until they change it again, either in the dialog or with Autoscale Fill Colors. A range the program picked should still follow the model.

Today takeUpFillRange keeps only FILL_MIN and FILL_MAX for each property kind, keyed by label, in a map of pairs. On a switch of kind it restores the pair and calls fitFillRange, which refits whenever fillMergesProperties says the range lumps properties together. Nothing records whether the user typed the range or the program made it, so a typed range gets refit. Elsewhere I am adding a FillRangeChosen flag to the view state. The colour fill dialog sets it when the typed ends differ from the previous ones. Autoscale and SCALECOLORS clear it. fitFillRange will leave a chosen range alone unless it is fitting a kind seen for the first time.

The flag has to travel with the kept range in this file. Otherwise switching from densities to susceptibilities and back would bring back a typed range marked as the program's, or the reverse. So I replace the pair with a small struct that holds from, to and chosen. I save the live flag along with the range and restore it with it, which means std::tie, tuple and utility are no longer needed. A kind seen for the first time still goes through fitFillRange(model, true), and that refit clears the flag through SCALECOLORS. The tests should pin down two things. A typed range of 0 to 3 has to survive a line switch, Paste Model, Import Model and New Body. An autoscaled range has to still refit when a model is pasted.